When a sync pass brings in new captures, nothing on the desktop says so. The user only finds them by opening the window and looking. We want a desktop notification for newly arrived captures. Its buttons should open the capture in the window's viewer, copy it to the clipboard the way the pad's Copy does, or show it in its folder. Then a capture taken on another device can be used right away.

Today the window's event handler takes each finished pass's outcome on the window thread. It hands the outcome to m_syncDriver.OnPassEnded and goes no further, so no one outside the dialog hears when a pass ends. The notifier lives in main and is built before the dialog, so it needs a hook. I'm adding an optional passEnded callback to the dialog's services. The dialog calls it right after the sync driver, so the status has already taken the outcome, and a null callback means nothing happens. The "is this worth telling" decisions stay with the notifier and out of the dialog, which is why I'm not putting them inside CQuilloryDlg.

The notification buttons need two entry points that work by file id. OpenCapture shows the window, finds the item in m_pPreview and opens it through the coordinator. CopyCapture marks the item copied and uses CopyCaptureToClipboard from capture_export, the same path the pad uses, and returns its result. Both return false when FindItem finds no such item, for example because the panel has not refreshed yet. OpenCapture still shows the window in that case. Tests should cover an unknown id, an open that brings up the viewer, and a copy that sets the clipboard and marks the item.